When a very large log is opened, several gigabytes and mostly lines that are not entries, the analysis tries to take room up front in proportion to the whole file. If that allocation fails, the program ends abruptly, because the reading runs on its own thread. Such a log should be read normally, with room growing only as entries actually turn up. If memory genuinely runs out, the analysis should report the usual "Mémoire insuffisante" run error (number 7) and return no entries. The program must not crash.

Today Splitter::reserve takes the text size it is given, which analyse passes as file.size(), and reserves that many bytes for result_.entries. It also reserves an offset count derived from textBytes / (cutLength + 1) + 1. The comment there argues that unwritten reserve only costs address space and that finish() gives it back. That holds until the request is too large to satisfy at all. A multi-gigabyte log then throws std::bad_alloc, and since analyse runs on a thread of its own, nothing catches it and the program ends. Most of that room would never be used, because entries are only the matching lines.

I want to cap what is taken ahead. A constant maxReservedBytes, 256 MiB, goes in the header next to Splitter. reserve clamps textBytes to it before reserving, so the offset count derived from it is capped too. Past the cap the containers simply grow as entries come, which is ordinary QByteArray/QList behaviour. Dropping the reserve entirely would lose the benefit for normal-sized logs and the huge-page hint. Capping keeps both. Even with the cap, a log with a huge number of real entries can still exhaust memory, so analyse also wraps the splitter work in a try that catches std::bad_alloc and returns a Result whose only content is the error runerror::outOfMemory(). I need to add that function as number 7 with the message "Mémoire insuffisante" in the error table and header. The analyse documentation should also say such a file gives error 7 and no entry. The cancel path and the partial-read path stay as they are, just inside the try.

The test should call reserve with an absurd size such as 64 TiB, which would certainly fail uncapped. It should then feed one matching line and check that finish() gives no error, one erreur, and the expected entry text.